In dialogs hosted through Qt, a keyboard user often cannot tell which control has the focus. On a list the style draws at most one faint dotted line. On a default button the focus looks the same as the default marking, so moving onto or off it shows no change. Every focusable control in a hosted dialog needs a clearly visible focus indication. Then someone using only the keyboard always knows where Tab has taken them.

Today the dialog host relies on the widget style's own focus marks. For a default button or a list, those marks are too faint or blend with existing decoration. Moving the focus from the edit field to the OK button or to the list therefore changes almost nothing on screen. I want one visible frame, drawn in the palette's highlight colour, that follows whichever control of the client area holds the focus. Restyling each control kind separately would depend on the style, so I avoid it. I hook QApplication::focusChanged and walk up from the focused widget to the client's direct child. That way the inner editor of a drop-down or picker counts as its control. I skip the tab strip, which already marks its focused tab, and hide the ring when nothing in the client matches. The ring sits just outside the control, is masked down to its border, and ignores mouse events, so it neither hides the control nor takes clicks.

The test pins down the visible effect rather than the mechanism. For kIdOk and kList, it focuses the edit first and grabs the client, then focuses the control and grabs again. It counts the pixels that differ in the control's rectangle grown by 2 on every side, and expects at least the perimeter of that rectangle. A stray pixel or a faint dotted line should fall short of that, while a whole frame meets it. The window must be active first, or the focus changes would not take effect.